With a dark colour scheme, or any scheme whose text colour is pale, some of the grid's digits and some labels in the "A Propos" window become hard or impossible to read. Their backgrounds are fixed colours (white for the first cell, orange for solved cells, grey for some labels), but their text still takes the scheme's colour. Text on these fixed backgrounds should keep the scheme's colour when it contrasts well enough and fall back to black otherwise. Cells that use the scheme's background should follow scheme changes made while the windows are open.

Today the cell grid is built with cell 0 set to white and every other cell set, by value, to the window background colour read once at construction. setCellBackColour changes only the palette's Base, so the Text colour a cell inherits is the scheme's. makeLabel does the same for labels through setBackColour. With a light-on-dark scheme, light text ends up on white, orange or the grey of Label2. And because the other cells and the client area hold copied colours rather than palette roles, a scheme change made while the window is open leaves them stale.

The fix I want is for text on a background fixed by value to keep the scheme's text colour only when the WCAG 2 contrast ratio reaches at least 4.5 to 1, and to use black otherwise. Always forcing black would override schemes that are already fine. The check has to run again whenever the application palette changes, and again after each background change, so it goes into setCellBackColour and makeLabel. Cells other than 0 should stop receiving a copied colour and keep the window background role, and the client area should use the ButtonFace role, so both follow the scheme. The helper's declaration, definition and palette-change hook live in other files.

The old test set a grey Base before building the window. It should become one that changes the palette over open windows, with processEvents, after opening A Propos and solving with a 5 in cell 1. It covers three schemes. Dim text passes on everything. Text of (100,100,100) passes on white at 5.9 but fails on orange at 2.4 and on Label2 at 4.48, just under the limit, so those become black. A dark scheme with light text gives black on all three fixed colours. In each case cell 2 must carry the scheme's base and text. After Cmd_Effacer, every cell should be white with black text.